On X11, the app has no way to notice when the set of displays changes, for example when a monitor is plugged in, unplugged or rearranged. Other back ends can report these changes. The X11 back end should report them too, so that monitor-dependent behaviour stays correct after the layout changes.

Right now open_platform opens the XCB desktop and tries live capture. If capture fails it passes nullptr and the platform still runs. It then hands assemble_platform four parts: the desktop, the capture, start_x11_hotkeys and open_gtk_dialogs(). Nothing in that bundle watches for display changes. That is probably why X11 misses monitor hotplug and rearrangement, while the shared platform parts can presumably take a display-watch starter.

I'll give it watch_x11_displays as a fifth part, which is a starter function like start_x11_hotkeys rather than a value opened up front. Passing it that way lets the common code decide when to start and stop watching, and a failure to watch cannot stop the platform from opening. The struct that assemble_platform takes needs a look to confirm the slot's order and type. I also need to check that other back ends fill that slot. A test should check that a RandR screen change reaches the watch callback, and that a display with no RandR support still opens.